When a display backend asked for by name fails to start, `PickDisplay` leaves `choice.backend` null. As a result, `ChooseDisplay` has to look through the backend list again just to find the title for its error message. The choice itself should say which named backend failed, so callers can report it directly.

Today `PickDisplay` returns with `backend` left null whenever the named backend fails. This covers two cases: the backend is not available or has no `create`, where error is "not available on this system", and `create` returns null, where error is the text it reported. So a caller like `ChooseDisplay` knows which one failed only through `wanted`, and it loops over `PlatformBackends()` matching names to find a title. I'd rather set `backend` to the named entry whenever it exists, keep `ops` null, and fill in `error`. Then `ops` alone signals "no display".

I'll fold the two named failure paths together. A backend that is not present is skipped silently only when no name was given. Otherwise error starts as "not available on this system", and `create` may overwrite it. The choice returns when `ops` is non-null or a name was given. The unnamed fallthrough still records reasons in `passedOver`. The comments in `DisplayChoice` need updating. `ChooseDisplay` can then print `choice.backend->title` directly, and it should guard against null in case the caller does not return early on the unknown case. The test should check that asking for "broken" yields that entry as `backend`, a null `ops`, error "no screen", and `unknown` false.